The same six-face corner-loop table for a hexahedron is copied in several places: parallelepiped, the chamfer hexahedron and the box builder. Keep one shared definition of the loops and their face order, so the copies cannot drift apart and give inconsistent face orientation.

Right now parallelepiped builds its eight corners as o, o+u, o+u+v, o+v, and then the same four with w added. It walks a local table k of six four-corner loops to make the "q" faces. The chamfer hexahedron keeps an identical table, kCorners. The box builder stores the same loops inside its BoxFace entries. All three assume the same corner numbering, so one shared constant in the box header fits. That header needs a comment saying which corners lie on the far side of each axis and what handedness the faces wind with. parallelepiped then iterates that constant, and BoxFace loses its loop field and is indexed in the same order.

I am not changing the orientation fix in parallelepiped. If solid_volume6 comes out negative, for example when u, v, w form a left-handed frame, every face still gets flipped. The main thing to check is that this file can see the shared constant. It probably already includes the box header, but I should confirm that. Tests should confirm that parallelepiped still gives positive volume and the same faces for both right-handed and left-handed frames.